The benchmark suite times the heavy parts of velmesh on their own: the bucket tree, sphere templates, mesh volume and file writing, the reduced surface and triangulation. Nothing times the program the way a user runs it, from a sphere file in to surface files out. So the cost of -all_components, which also surfaces cavities, is unknown, and so is its peak memory on a large input. I want whole-run benchmarks on a real protein with and without -all_components, including a probe size where it finds nothing extra, and on a much larger multi-copy input, each reporting peak memory.

Every benchmark today calls one stage directly on prepared data, such as the triangulated-surface cases on 1hpv, 1tii and four copies of 1tii. None of them goes through argument parsing, file reading, the reduced surface for every component, triangulation, restarts and the output files together. The question I care about now is what -all_components costs end to end, and the stage benchmarks can't answer it. Only a full run can.

My plan is a helper that writes the fixture spheres to a sphere file in a folder of its own under the system temp directory. I name the folder with the process id so two benchmark processes don't collide. The helper then calls `velmesh::run_velmesh` with "-if", the input, "-of" and an output base, plus any extra options. I call the entry point in process rather than spawning the binary, so the timing covers the work and not process start-up. The report the program prints would flood the benchmark output, so I wrap each iteration in a `ConsoleRedirect` to /dev/null. A nonzero return marks the benchmark with SkipWithError instead of quietly timing a failed run. The setup, the file writing and the cleanup all stay outside the timed loop.

For memory I read getrusage's ru_maxrss after the loop and report it as `peak_MB`, dividing by 1024. That assumes kilobytes, which holds on Linux; on macOS the unit is bytes, so the number would be off there. The value is a process-wide high-water mark, so it only belongs to one benchmark when that benchmark runs alone. I'll say that in the comment rather than try to fork per case. Items processed is the sphere count, which makes the rates comparable across inputs.

The cases are these. 1tii (5469 atoms) at probe 1.5, with and without -all_components, shows the extra cost of surfacing cavities. 1tii at probe 3 is meant to be a size where -all_components finds nothing more, so that pair measures the cost of checking. I should confirm that the probe-3 run really reports only one component, or the comment misleads.

The large case is eight copies of 1tii laid side by side along x, each shifted by its x extent plus a gap of 12. That gives 43752 atoms and many separate components, each with its own cavities. The copy function keeps each sphere's radius and y and z and only shifts x. It assumes a non-empty input, since it reads `front()`. The gap measures atom centres, so the real spacing between surfaces is smaller by the radii, but 12 is well above twice a probe of 1.5 plus the atom radii, so the copies stay separate. One run is slow enough that I fix it at one iteration.

I need to include sys/resource.h, unistd.h, the Console header and the Run header, and update the file's header comment to mention whole runs. There is no test to add; it is a benchmark. Still, I should run each case once and check that none of them hits SkipWithError, that the temp folder is removed afterwards, and that peak_MB looks plausible when a case runs by itself.